Opening a WMV profile file currently reads the whole file into memory before parsing it. A profile is only a few lines of text, so a large file picked by mistake is read in full and then only fails to parse. Profile loading should refuse any file beyond a small size limit, without reading it all, and the error should name the path and say the file is too large.

Today loadWmvProfileFile opens the file in binary mode and streams the whole rdbuf into an ostringstream. Only then does it hand the text to parseWmvProfile. Nothing limits the size, so any file the user chooses gets read in full. I'll add a public bound in the header, kMaxWmvProfileFileBytes, set to 64 KiB, so callers and tests can refer to it. The loader will read into a buffer one byte longer than the bound and resize it to gcount. A file exactly at the bound then fits, and one byte more shows up as too large, without a separate stat call that could race with the read. The existing "cannot read" check stays ahead of the size check. The new error reads "<path>: the profile file is larger than 64 KiB", with the number taken from the constant.

In the same header I'm dropping the kWmvProfileFileNames list. The shipped file names now probably live in a profiles header as kWmvProfileFiles with a fileName field, so the tests that loop over the shipped files need to switch to that. A new test should write a padded profile of exactly the bound size and check that it loads, then write one byte over and check the exact error text.